Pressing Enter in the effect search box jumps straight to the first matching effect and silently throws away any parameter edits to the current effect that have not been stored on the pedal. Opening an effect by clicking presumably already offers to store edits first. Searching should behave the same way. If the user cancels, the search text and its matches should stay so they can try again.

Today onSearchEntered takes the first match from searchEffects, clears the search box under a QSignalBlocker, and selects the category. It then refills the effect list, finds the row, and calls onEffectActivated. It never asks about unsaved edits. I want the whole navigation sequence wrapped in a lambda, open, so it can run either at once or after the user confirms. I would reuse the existing unsavedEdits() check and the confirmLeavingEdits(callback) prompt rather than write a second dialog. The lambda must capture the match by value, so I copy matches.front() instead of holding a reference into the local vector. That vector is gone by the time a deferred callback fires. The lambda should call activateEffect directly. I expect onEffectActivated to be the click handler that does its own confirmation, so calling it would prompt twice. I still need to check that activateEffect exists as the prompt-free part of that handler and carve it out if it doesn't.

The search box is cleared only inside open, so Cancel leaves the text and matches in place. If the first match is the effect already selected (selectedEffect_), nothing is lost and no prompt is needed. Tests should check four cases. Enter with no unsaved edits opens straight away. Enter with edits and a different match prompts. Cancel leaves the search text and selection untouched. Accepting opens the match and clears the box.